When the saves folder in the user's area cannot be used, the game falls back to the data root's "Saves" and tells the player where it saves instead. If that fallback is missing, the box currently ends with "Nowhere." and says nothing more. The fallback can also exist but be read-only, and then the box still claims the game saves there. The player should be told plainly that nothing can be saved in this run. The rest of the game should know this too, so that each later save does not raise its own error box.

Today the settings test covers the unusable-saves-folder box with a table of rows. Each row has a maker, a cause and an `installSaves` flag. The expected message is "Unusable:", then the path and the cause, then either "Instead:" with the install Saves path or "Nowhere.", depending only on whether the data root's Saves exists. So the code only checks whether that folder exists. It never checks whether it can be written. A read-only fallback is reported as a working "Instead:", and the run then fails on every save.

What I want is one answer to "can this run save at all?". It should be decided when the saves folder is settled, shown in the box, and then asked by the rest of the game. `coPaths::CanSave()` is the query, and the test pins it per row. The exception reporting uses it together with `coPaths::IsUnderSaves`. When a save fails under Saves in a run that cannot save, the failure goes only to the log, and only for write-access `fsReadOnlyX`, `fsFileFailureX`, and only when the game goes on. Other failures keep their box. The player has already been told once, so repeating it on every autosave would be noise. A separate flag per save site would spread the rule around. One query in coPaths keeps it in one place.

For the message, "Nowhere." stays and a new text, number 28 in the error package ("Nothing saved." in the test file), follows it on its own line. The box then names where the game would save and also states the consequence. When the fallback is usable, the "Instead:" path stays as it is. In the test, the choice between "Instead:" and the nothing-saved text now follows `canSave` rather than `installSaves`. These two differ exactly in the new read-only row: the folder exists but cannot be written.

The edge cases are mostly in the test setup. The new row links the user saves to nothing, then makes install/Saves owner read and execute only. Before each row resets, install/Saves must get `owner_all` back, or `remove_all` may fail on it. When the effective user is root, permission bits do not stop writing. So the row is skipped under `geteuid() == 0`, which needs `<unistd.h>`. That skip condition, `!canSave && installSaves`, hits only the read-only row. The missing-fallback row still runs as root. The existing "no data root saves" row now also expects `canSave` false.

Elsewhere, coPaths has to actually probe writability of the fallback, not only its existence. I still need to look at how it probes without leaving anything behind. The test already asserts that no ".partial" file and no "gone" target appear, and that should stay true for the read-only row too. The exception module needs the coPaths header for the new check.

The test should pin the exact box text for every row, and that it is shown once. It should pin `CanSave()` per row, including the read-only case reading false while the folder exists. And it should restore permissions so that later rows and the test's cleanup still work.